Word lists saved as "Unicode" by Windows editors, such as Notepad's "Unicode" or a spreadsheet's "Unicode text", cannot be imported today. These files are UTF-16 with a byte order mark, and only UTF-8 and code page 936 are read. Such lists should import correctly in both byte orders. Line breaks written as a lone CR should also separate words, and a single damaged character should cost only that character, not the rest of the file.

Right now `ParseWordList` strips a UTF-8 byte order mark, accepts valid UTF-8 as it is, and decodes everything else as code page 936. A UTF-16 file starting with FF FE or FE FF is probably not valid UTF-8, so it ends up in the code page 936 path and comes out garbled. I will check for the two UTF-16 marks right after the UTF-8 one, because the mark is the only reliable signal. Guessing UTF-16 from zero bytes would be fragile. The conversion goes through the existing iconv-based `Convert` with U+FFFD as the replacement, like `Cp936ToUtf8`. One catch is that `Convert` skips one byte per invalid sequence, which would leave UTF-16 misaligned after a bad unit. So for UTF-16 sources it has to skip one more byte to stay on two-byte units. `LineWords` also stops going through `DecodeTextList`, which probably splits only at CR LF, and splits at CR LF, lone CR and lone LF itself.

The tests have to pin several things down. Non-ASCII UTF-8 separated by a lone CR should still yield three words. A little-endian list with a tab-separated Chinese meaning and CR LF should give "apple" and "fig". A big-endian list with LF only should give the same two words. A lone high surrogate in "a?nt" should become exactly one U+FFFD, with "nt" and the next line intact. The UTF-16 literals contain NUL bytes, so they need the `s` suffix from `std::string_literals` to keep their full length.